In the reports dialog, choosing a class with the arrow keys moves the highlight but leaves the previous class's students listed. Only a mouse click refreshes the list, which confuses teachers. A newly listed class should also start at its first student, not at the old scroll position. A student's document name should depend only on their class, not on who else is printed with them. Printing with no printer installed should warn once, before anything is written. Reading a template should behave the same in the dialog and in the command-line tool, including the error messages.

Today `OnInitDialog` installs an event filter on the class list's viewport. `eventFilter` queues `OnClassListClick` only on a left mouse button release. Keyboard navigation therefore changes the class selection and leaves the student list showing another class. `SelectedDocuments` compensates by relying on `listedClass_` rather than the current selection, and a test even asserts that the arrow keys leave the students alone. That asymmetry is the bug. I'll drop the filter and the `eventFilter` override and connect `QItemSelectionModel::selectionChanged` on the class list's selection model to `OnClassListClick`. Mouse and keyboard then go through the same path, and the queued-call trick is no longer needed, because the selection has already settled when the signal fires.

Because the signal fires on any selection change, `OnClassListClick` must not wipe the students when the result is still the one class that is already listed. Otherwise a teacher's student selection would vanish for no visible reason. So I compute the selected rows first and return early if there is exactly one and it equals `listedClass_`. Otherwise it clears and refills as before. After refilling, I call `scrollToTop` and set the current index to row 0 with `NoUpdate`. Keyboard focus then starts at the first student without selecting anyone. This matters for long classes: a list scrolled to the bottom would otherwise open the next class mid-way. The test adds two 30-student classes, scrolls down, moves to the next class with the Down key, and checks that the scroll bar is at 0 and the current row is 0.

Document naming for students currently goes through the shared `DocumentNames` with `Take(name, name + "_" + firstName)`. Whether a first name is appended then depends on which students were already claimed in this production, so the same student gets different file names depending on the selection. I'll use `StudentDocumentNames(*record)`, which names every student of the class up front. It appends the first name only when the folded last name occurs more than once, and deduplicates the rest with a fresh `DocumentNames`. `SelectedDocuments` then indexes that vector by row. The `StudentAt` check stays, which keeps the index within the class's students. The production test's expected file names change accordingly, and it no longer needs the keyboard detour.

Template reading is duplicated. The dialog reads in 64 KiB chunks through the file store with a 256 MiB ceiling and a single "Erreur à l'ouverture du document" message. The inspect tool uses a plain `ifstream` with no ceiling. I'll move both onto `ReadTemplateFile`, which returns the text or an error string. The dialog shows `read.error` via `Inform`, and the tool writes it to `err`. The `<array>` include and `kLargestTemplate` then go from the dialog. The tests should pin down three things. A file with an embedded NUL and high bytes is read byte for byte. A missing file gives the open message. A read failing after the first chunk yields no text and the read message, never a partial template.

For printing, `OnProduce` will check `launcher.HasPrinter()` when print mode is checked. It warns once with `NoPrinterMessage()` after the directory validation and before the try block that writes documents, so a long batch doesn't warn per document. I still need to confirm that `NoPrinterMessage` and `HasPrinter` are reachable from here, which probably means the launcher header include. I also want to check that the warning does not abort production, since the code only informs and continues.

Edge cases: multi-selection of classes still empties the student list and leaves `listedClass_` at -1. An empty class skips setting the current index because of the `rowCount() > 0` guard. An empty class also yields an empty names vector.